Finding the mid-exposure time of a series frame currently reads the whole file, pixel rows included, just to get the date from its header. That is slow and wasteful for long series. Getting the time should read only as much as the format needs.

Today ReadSeriesFrame always builds a default ReadChoices and passes it to the camera format's readFile, so every caller pays for the full pixel read. MidExposureOf is one such caller, yet it only uses frame.param.Date. ReadChoices already carries a headerOnly field, so the reader can stop after the header for formats that allow it. The gap is that ReadSeriesFrame gives callers no way to ask for that.

I'll give ReadSeriesFrame a fourth parameter, a small two-value enum with whole and header-only, defaulting to whole so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. Inside, I set choices.headerOnly from it. MidExposureOf then asks for header only. The header comment says a frame whose rows are not all there counts as no frame, so I need to check that a header-only read does not set failure just because it has no pixel rows. I also need to look at the cube branch, which picks the first plane. A test should check that MidExposureOf returns the same date as a whole read, and that the whole-read default is unchanged.